The shared driver-simulator helper for client tests always starts the simulator with a two-second reply time-out. The guard program test needs a much longer one, so it keeps its own near-copy of the simulator wrapper. The helper should let a test choose the reply time-out, keeping two seconds as the default, so the guard test can drop its duplicate.

IfsSimulator builds the simulator command line with a fixed "--reply-timeout-ms 2000". The guard test wants 30000, and that is the only reason it carries its own Simulator class. That class repeats the prefix environment variable, the scratch raw-log key and the wait for the control pipe. Its Control method and running() check are probably close to what IfsSimulator already offers. I add a defaulted constructor argument, replyTimeoutMs with a default of 2000, and format it into the command with std::to_wstring. Existing callers keep their behaviour unchanged. I do this rather than add a setter, because the time-out has to be known before the process starts. The header comment also needs updating so it no longer promises a flat two seconds.

Then the guard test includes the support header, deletes its Simulator and creates zqtest::IfsSimulator(rawRoot, 30000), calling Running() where it used running(). One difference to check is the pipe prefix. The guard's copy used "zq_ifs_guard_" and the helper uses "zq_ifs_test_". Both append unique_suffix(), so names should still not collide.